When the main window closes, the program saves its layout, the list column settings, and the tab and history lists. If the disk is full, any of these writes can fail, and today the failure is silent. The program exits, and at the next start the user finds old or missing settings with no explanation. Each file that could not be written should be named on the error output. When a user closed the window, the file should also be named in a warning message. A session end or a termination signal cannot wait for the user to answer a message, so in those cases only the error output is used.

Right now `Shutdown` calls `WriteLayout("Form")`, `SaveTabLists` and `ShellListViewEx->SaveSetting("ShellFileSetting")` and ignores whether any of them succeeded. `WriteLayout` is void, and it drops the result of `ini.UpdateFile()` even though a failed atomic write leaves the old file in place. Only `SaveOptions` tells the user about a failed write, and it builds its message text inline. So I make `WriteLayout` return bool. It returns true when the window has never been shown, because there is nothing to save, and false from the catch. Then `Shutdown` can record failures in a new `m_saveFailures` list on the form. `SaveTabLists` feeds the same list for each folder list and `TabColor.ini`. The settings file from `ShellListViewEx` is added only if it is not already in the list, since it may be the same file as one already recorded. `SaveSetting` probably needs to return bool for this, and that is worth checking.

The report belongs in `closeEvent`, after `Shutdown` and `event->accept()`. I don't want a failure to block the close. The user has already chosen to quit, and the old files stay whole. Each failed file goes to stderr, with the message's "\r\n" replaced by a space so it fits on one line. A beep and a warning box follow only when `ClosingOnQuitRequest()` is false. A modal box during session end or a signal-driven quit could hang or simply be killed. To keep the wording identical everywhere, I pull the text out into a static `WriteFailedText` and have `SaveOptions` use it too. The box gets a null parent because the main window is already closing.

A test should pin down two things. First, a full-disk write makes `SaveFailures()` list exactly the files that failed, with no duplicates. Second, a successful shutdown leaves it empty.